The handset with the hang-up quirk sends a hang-up just before its pickup while a call rings. The controller deals with that timing on its own, so the behaviour cannot be tested apart from it. The device side should own it, driven by the loop's clock.

Today the hub only answers HangupBeforePickup(). It checks the attached USB phone's vendor against kQuirkVendor and its masked product id against kQuirkProducts. The controller keeps its own 300 ms window, kSpecialHangupWindow, and probably its own timestamp, to decide whether a pickup is just the echo of that early hang-up. Because that logic sits in the controller, a test would need the whole controller. I will move it into TDeviceHub and read time from settings_.loop->GetClock(), so a FakeClock set on the loop drives it. I am not using a wall clock.

One hub call handles a hang-up. If the phone is ringing and the quirk handset is attached, it records the tick in an optional lastHangupTick_ and reports that the hang-up should be held back. Otherwise it records nothing and returns false. A second call reports a pickup as an echo only when the quirk handset is attached, a tick exists, and less than 300 ms has passed; the comparison is strict. The header needs both declarations and the optional member. The controller's callers need rewiring to these calls. Tests should advance the fake clock to just under and exactly 300 ms, and cover no ringing, a non-quirk device and no prior hang-up.